Inserting a table row and inserting a table column are two near-identical copies of the same logic. Each one finds the selected cell range, puts a new line before the first or after the last selected line, copies cell formats from the neighbouring line, and skips merged cells that now span the new line. Because the copies are separate, a fix to one can easily miss the other. Please make both operations share one implementation, with no change in what users see: the same position, the same copied formats, and equal column widths restored only after a column is inserted.

Today insertrow and insertcolumn each take the current table, get the selection with selectedrange, and bail out if the range is empty. They then compute an insertion index and a source line, open an edit block, insert one row or column, and walk the other axis. For each cell that really starts at the new line, they apply newcellformat built from the neighbouring cell. The index rules match. The new line goes at last + 1 when inserting after, or at first when inserting before. The source is last when after, and first + 1 when before, because the old first line has been pushed down or right by one. insertrow reaches its source through an extra local, from, but the result is the same.

The one real difference is what happens after the cells are formatted. insertcolumn checks whether the table format has column width constraints. If it does, it rebuilds them as equal percentages, since the old percentages no longer add up once a column is added. insertrow never touches widths, and it should not, because adding a row leaves the column count unchanged. Any shared version has to keep that step for columns only.

I plan to fold both into one helper in an anonymous namespace. It takes the cursor, a flag for rows versus columns, and a flag for before versus after. It picks first and last from the row or column part of the range and computes at and source the same way for both. It calls insertRows or insertColumns, and loops over the other dimension, whose length is table->columns() for rows and table->rows() for columns. Each step maps the loop index to (r, c) and keeps the merged-cell skip check. The width reset runs only when the flag says columns. insertrow and insertcolumn stay as thin public wrappers with their current signatures, so callers need no change. I could instead build one on top of the other by transposing indices, but a single helper with an axis flag keeps each branch easy to read.

Edge cases to keep intact: an empty selection range still returns false without opening an edit block. A merged cell that spans the new line is left alone. Inserting before line 0 copies from line 1, which is the old line 0 after the shift. The edit block must wrap the insert, the formatting and the width reset together, so a single undo removes everything.

Tests should check several cases. A row inserted above and below a multi-row selection lands at the right index and takes its formats from the adjacent row. The same holds for columns. Column widths become equal percentages after a column insert, but stay as they were after a row insert. A spanning merged cell keeps its format. One undo restores the table.